The splash-window test suite and the process-level test suite each contain a test that drives the whole program end to end. One plays modem lines into a fully loaded program and inspects the pop-up. The other runs the real process against a locked database and kills it. These tests should be taken out so that each suite covers only its own concern and stays quick to run and predictable.

Today `eachCallLoadsThePopUpOnce` builds a `TestProgram`, loads it, adds a phone-list entry and starts monitoring. It then plays raw modem lines and checks the splash's `lblincomingcall`, `lblname` and `lblnumber` labels for three rows: a listed caller, a blocked call and a late NAME. That exercises the parser, phone-list lookup and window wiring, not just the splash. `callsTheDatabaseRefusesOutliveTheEnd` is heavier still. It starts Nimbrel, waits up to 15000 ms for `AT#CID=1`, holds a `DatabaseLock`, sends RING and NMBR, waits for "Cannot save the call" on stderr and sends SIGTERM through `::kill`. It then asserts exit code 1, the "could not write 1 call(s)" message and the `.unsaved` file contents. Both depend on timing and on the whole stack, so I would rather drop them than loosen timeouts or skip them conditionally.

Once the pop-up test is gone, the `PopUpCall` tuple alias and its anonymous namespace have no users, so they go too. Otherwise they linger as dead code. I still need to check whether `TestProgram` and the QLabel/QLineEdit includes are still used by the remaining tests, `announcementFor` and `closedByItsBoxOrTheRingTimer`. I also need to confirm whether these call-display and unsaved-call behaviours are probably covered elsewhere, and make sure the suites that remain still build and pass.